The series pointer editor opens as a plain modal dialog. If the pointer's series (or the owner) is destroyed while the dialog is open, closing it can touch freed objects. The dialog should notice that and close cleanly, treated as not OK, like the other chart editor dialogs.

EditSeriesPointer builds its dialog, stores the TSeriesPointer address in the dialog's tag, and returns whether plain ShowModal came back as mrOk. Nothing links the modal loop to the lifetime of the pointer's parent series. If something deletes that series during the loop, the dialog keeps running with a dangling tag, and the caller then acts on a pointer that is gone. The other editors (axis increment and min/max, pen/brush/gradient/shadow/font, gallery, tools gallery, function period) are all moving to ShowModalWatching. So I'll use the same helper here rather than add a one-off free-notification hook to this dialog.

I pass APointer->ParentSeries() as the watched object and AOwner as the owner, following the axis dialogs, and return the result's Ok(). That keeps "true only if OK pressed and nothing vanished". I still need to check how the helper treats a null ParentSeries, since a pointer may be unattached. A test should destroy the series while the dialog is open and expect false with no access to the freed series. A normal OK should still return true.